The canvas window and the floating toolbox each take the whole Program object and reach into it: the toolbox's buttons call copy, print, save, capture and exit routines directly, and the canvas runs start-up itself. The UI layer cannot be built or tested without the full shell behind it, and the dependency runs the wrong way. I want both windows to depend only on what they use (drawing state, cursor, key state, the common dialog, the colour table) and to report what the user does. The shell decides what happens, so behaviour stays the same for users.

Today `Program::start` builds `FrmMain` with `*this` and calls `frmMain_->Form_Load()`. `loadToolbox` builds `FrmToolbox` with `*this` as well. Inside the toolbox, each command button is connected to a lambda that captures the Program and calls `CopyCanvas`, `PrintImage`, `SaveImage`, `CaptureAndShow` and the rest. So the toolbox includes shell headers such as commands, captureflow, frmmain and program. The canvas probably reaches back the same way for hot keys, the tray menu and text entry. That coupling is the problem. The widgets are the real owners of nothing shell-level, yet they cannot exist without it.

My plan is to invert it. The canvas, now living under canvas/, gets only the `DrawingState` and the platform's `CursorPosition`. It emits `hotKeyPressed`, `keyDown`, `menuRequested`, `textFinished` and `closing`. The toolbox gets `KeyState`, a `Cmdlg` for the custom colour, and the `ColorTable`. It emits `attributesChanged`, `toolChosen` and a `command` signal carrying an enum of its buttons. Program becomes the one place that connects them. Hot keys go to `HotKeyPressed`, key presses to `Form_KeyDown`, and the menu request to the tray's `STI_MouseDown(2)`. Finishing text selects the pen with `SelectTool` and shows it pressed on the toolbox. Closing the canvas unloads the tray. Toolbox attributes are pushed into the canvas, and commands go through one dispatcher. I could instead have passed narrower interfaces into each widget, but signals keep the widgets free of any shell type, and the wiring stays in one readable function.

Some things move with this. The tray icon is created in `start` alongside the canvas and exposed through a `tray()` accessor, since the menu and close handlers need it. Start-up logic leaves the canvas and becomes a shell routine, `runStartup`, called where `Form_Load` was. Twips-per-pixel comes from a shared screen-metrics helper so the canvas and toolbox don't each query `QScreen`. Program then drops its `QGuiApplication`, `QScreen` and units includes. Program also has to own a `Cmdlg` built from the platform's dialogs. I initialize it from the constructor parameter `platform`, not from `platform_`. This only works if `cmdlg` is declared before `platform_` in the header, because otherwise the parameter has already been moved from. I need to check that member order.

The toolbox now only hides when closed, unless it has been told closing is allowed. So `ExitProgram` must call `allowClose()` on it before the unload loop reaches "frmToolbox". Otherwise exit would leave it hidden but alive. Every handler that touches `tray_` or `frmToolbox_` guards against null, because those may not exist yet or may already be gone during shutdown. The lambdas are parented to the emitting widget, so they die with it.

Other files must follow. FrmToolbox loses its button members and its Program include. Its `commandButton` takes the command to emit. Its header gains `attributes()` and the programmatic choosers that start-up uses to apply stored defaults. Callers of `frmMain()` expecting the old constructor, plus the tray and the start-up code, need reviewing. `FrmMain::setAttributes` must exist for the attribute forwarding.

Tests should pin down the wiring. Emitting each toolbox `command` reaches the matching shell action. A `toolChosen` reaches `SelectTool`. `textFinished` leaves the pen selected and shown. `closing` unloads the tray. `ExitProgram` actually closes the toolbox rather than hiding it. The toolbox and canvas should also be constructible in a test with only their narrow dependencies.